The host layer is meant to know nothing of the window system, yet the functions that backends use to report native events (close requests, mouse, keys, focus, resize, move, minimise/maximise/restore, expose) are implemented directly in user32. Any program that links the host or the Direct3D device without user32 therefore fails to link, or falls back on weak-symbol tricks. The host should link on its own and keep calling the same reporting functions. Whatever window system is present should receive those reports, and reports made while no window system is listening should be dropped quietly.

Today the zv::input functions declared in host.h are defined in user32, and each one turns a report into the message Windows would queue, for example posting WM_SYSCOMMAND SC_CLOSE. The backends call them directly, so the host carries a link-time dependency on user32. That dependency is the problem. The d3d9 device works around the same kind of dependency with a weak PresentPending, which the GDI surface provider's new show_drawn hook is replacing. I want the input side to follow that inversion: the host owns a table of function pointers that user32 fills in, and the host never names user32.

The host file now defines the zv::input entry points itself. Each one forwards to the currently registered Sink, or does nothing when no sink is set. user32 keeps its implementations, but they become file-local, and it registers them in a const Sink through a static initialiser. The catch is initialisation order: user32's static object may run before the host file's statics are set up. For that reason the sink pointer has to be a constant-initialised std::atomic<const Sink*> with a nullptr initialiser, and not something with a dynamic constructor. Acquire/release ordering also covers a backend thread reading the sink while it is being registered or replaced. The forwarders do not check individual entries, because the header says every entry must be filled in.

The header comment needs rewording so that user32 is described as a registrant and not as the implementer. The per-function comments move onto the Sink fields. A test should pin down three things: a report made before any sink is registered is dropped without crashing; a registered sink receives each call with its arguments intact; and setting the sink back to null stops delivery. It is probably also worth checking that a normal user32 program still sees the posted close message.